The frame's standard menu items, namely Print Setup, Cut, Copy and Paste, Tile, Cascade and Arrange Icons, and the help index and help-on-help, reach the procedure as ordinary accepted events. The procedure has nothing to do with them. The window layer should carry these items out itself and send the procedure no event for them. A window declaration should also be able to name its own icon, and when it names none it should show the program's icon.

There is a focus problem too. When a window opens, the focus lands on the first focusable control, even when that is a tab sheet or a button. Keystrokes typed straight away then go nowhere useful.

Today the Window constructor copies each menu declaration into its state through flattenMenu, and it copies the title but not the declaration's icon. In translate, a Press on a menu item becomes an EventAccepted for any item that is not hidden, disabled or a submenu. So a Copy or Tile item turns into a procedure event that nobody handles. I will carry the item's standard action from the declaration into its menu state. In translate, a Press on an item with a standard action will return false, which leaves the work to the desktop front end. I prefer this to filtering in the front end alone: the runtime decides which events exist, and the procedure must never see one for these items. The front end still needs to act on the action and to use the window's icon. I will also copy the icon string into the window state, where an empty string means the program's icon.

For focus, the present loop takes the first control for which takesFocus is true and that is not hidden or disabled. I will still skip hidden and disabled controls, but I will prefer the first one that is neither a Sheet nor a Button. The first eligible control of any kind remains the fallback, so a window holding only buttons still gets focus, and a window with nothing eligible keeps its default.

Tests should check three things. A standard menu item produces no event while a plain one still does. Focus skips a leading sheet or button to reach an entry. A window with only buttons focuses its first button.